The shop's price draws (the opening prices at the start of a game and the weekly redraw of orb and marker prices) live on the large Management class. That class also carries gear, sponsors and other pages. Because of this, the pricing logic can't be built, read or tested on its own. Pricing should become its own small component that depends only on the game state and the shared random source. The draw order and values must stay exactly the same so that seeded games still reproduce.

Today drawOpeningShopPrices and drawWeeklyShopPrices are Management members. They call Management's own random() and write s_.orbPrice and s_.markerPrice from the kOrbPrices, kOpeningMarkerPrices and kWeeklyMarkerPrices tables. The bodies only need the state and a random draw, so tying them to the whole Management object is the only reason this file includes management/management.h. The same split is happening elsewhere: gear clicks are moving to a Gear class, new-game setup to NewGame, and week settling goes through a narrow Settling view of the context. Pricing should follow that pattern. I'll move these two methods onto a Prices class declared in management/prices.h. It draws from ctx_.random instead of an inherited random().

I won't give Prices a back-reference to Management to reach random(). That would keep the coupling I'm trying to remove. The GameContext already owns the random source, so holding ctx_ and s_ is enough. The bodies stay as they are apart from the call target. The order of draws is the part I must not disturb. The opening pass draws orbs first, then markers, and draws the Orb of Acid's price twice so that every later draw shifts. The weekly pass draws markers first, then orbs. markerPrice[0] is still zeroed in the opening pass. Both loops run from 1 through kOrbs and kMarkers, matching the 0-based indexing of the tables via k - 1 and m - 1.

The callers need a look: new-game setup and the weekly step probably call these through Management now and will have to go through the Prices part instead. The header has to declare the class with s_ and ctx_. A test should seed the random source and pin the exact orbPrice and markerPrice arrays after both draws, including the effect of the double Acid draw on later values.